Listing a very large WebDAV folder's file names holds every entry in memory until the whole reply is read, and only then passes the names on. The names should reach the sink as the reply arrives, so each entry can be dropped once its name is handed over, and memory stays bounded by what the sink keeps.

Right now `listNames` calls `listDirectory`, which waits for the provider's whole listing and returns a vector of every `FileObjectRef`. The loop then gives each regular file's name to the sink and resets the entry. Resetting releases entries one by one, but only after the full vector has been built, so the peak is still every entry at once. For WebDAV the reply is parsed piece by piece anyway, so that gathering is the cause. I'll route the call through a helper that hands entries to a callback. For WebDAV it uses a streaming listing whose entries go to the callback as they are parsed. For other providers it falls back to `listDirectory` plus the same loop-and-reset, since nothing else streams.

The callback here stays the same filter: regular files with non-empty `resourceName`, and `finish` gets whatever error the helper returns. Edge cases: after a time-out the reply may keep arriving, so the helper must stop calling `each` before it returns. The sink is captured by reference, so a call after return would touch a dead frame. On error the names already added are not a valid listing, and callers need to treat it that way. A test should check that a timed-out WebDAV listing never reaches the sink afterwards, that folders and empty names are skipped, and that non-WebDAV providers list the same as before.